An event update can drop a student who has already uploaded files, and nothing stops it. The uploads are silently orphaned. An update that leaves out such a student should be refused unless the removal is explicitly confirmed. To check this, the service needs to know, inside the update's transaction, which students of an event have uploads.

The store can already load one upload and count one student's uploads. Both work outside any session and are keyed by a known student. The update path needs the opposite question: which students of this event have any upload at all. That way it can compare them with the students the new list leaves out and refuse with 409 unless X-Confirm-Remove-Started names them. The answer has to come from the same TServiceSqlSession as the update. Otherwise an upload arriving between the check and the write slips through.

So I'll add StudentsWithUploads, which takes the session. It runs SELECT DISTINCT student_id on uploads filtered by the normalised event code, and returns the IDs as stored. Matching stays case-insensitive on the caller's side. Tests should cover an upload-only student being refused, then accepted once confirmed.